The subdistribution bill forms still reach for the global `HostServer` and `OperatorCode` when saving, changing or deleting bills. They should take the server and operator from their own module context instead, so each form talks to the host it was opened with.

In the modify form, `btnSaveBillClick` passes the global `HostServer` to `SendBill` for a changed bill, and `btnDeleteBillClick` passes it to `DeleteBill`. This is the same global coupling the rest of the bill code is dropping. The shared helpers `LoadStorePricedGoods`, `OperatorSeesCosts` and `BillFormBinding` now take the server or the whole context as a parameter. The service construction in `Start` and in the input form's `FormCreate` now gets `Context()`. If I leave these two click handlers alone, a form could load through one server and save or delete through the global one.

I could thread the server through a member or a new parameter. But `Context()` is already the form's accessor for this, so I use `Context().Server` directly, matching the other call sites. The calls, arguments and error handling stay the same apart from where the server comes from.

Before I finish, I still need to check that no other handler in this file uses `HostServer` or `OperatorCode`. A test should pin down that saving or deleting a bill goes to the context's server and not to any process-wide one.